Syncing a list to a device folder copies the audio files and the playlists, but many car stereos and cheap players need more than that. They show no artwork unless each folder holds its own image file. Some play a folder in the order of its directory entries, not by name, so albums come out shuffled. Some cannot read non-ASCII names at all. The sync should be able to write a folder image into each destination folder and leave every folder's entries in the list's order, with 7-bit ASCII names as an option. The result should report what was written, which folders were ordered, and which folders the file system would not keep in order.

Today SyncToFolder copies or converts the files, then with bWritePlaylists writes the playlists and pushes each onto arrWritten. After that it flushes the device: copies first, then the manifest, then the removals. Nothing writes folder images, and nothing touches the order of directory entries. SyncCountsText reports copies, missing files skipped, stale removal and what the destination does not keep. It has nothing for images or ordering.

The new steps go right after the playlists and before the flush. The flush's promise is that only what is on the device survives an unplug, so the images and the reordering must be done before the manifest is written. WriteFolderImages works from the plan, because BuildSyncPlan already counts the images into the space tally, and it appends to arrWritten like the playlists do. Failure needs two outcomes. A failure that carries a string id is a real failure and goes through FailPlan. A failure with nStringId of zero means the user cancelled. KeepPlayOrder runs only when options.bKeepPlayOrder is set. It gets arrWritten and plan.stale.arrStale, probably so it knows what will exist once stale files are gone. Any failure there is reported as Failed, with 332 naming the folder.

The result gains three counts: nFolderImages, nFoldersOrdered and nOrderNotKept. In SyncCountsText I add them as a small table of count and string id, after the missing-files line and before the stale text, which is the order the header comment now documents. Zero counts print nothing, so existing summaries stay the same. RunSyncCommand re-runs its pre-sync check when options change since the check ran. bAsciiNames changes names, and two names can become the same in ASCII, so it must join the list that includes bPortableNames. Whether strCoverFile also belongs there is worth a look, since it adds written paths.

Tests should pin down the following. The three lines appear only for non-zero counts, in that order. A cancelled image write gives Cancelled, not Failed. With bKeepPlayOrder off, the ordering step never runs. Changing only bAsciiNames after the check forces a recheck.